In the join-meeting dialog, the title label does not sit centred across the top of the window the way the titles of the other dialogs do. The title should be centred over the full width of the window, and the close button must stay visible and clickable.

Right now the JoinMeeting constructor only renames lblTitle to "messageQLabel" for styling. It keeps whatever position, width and alignment the designer form gave it, so the title text is probably left-aligned or off-centre, unlike the titles in the other dialogs. Re-laying out the form would be the other way to fix it, but doing it in code next to the object-name setup is more contained. I keep the label's current y and height, stretch it from x 0 to the parent widget's width, and centre its alignment. Doing it here also means the width follows the real parent size instead of a number fixed in the form.

The catch is that a full-width label can now overlap pBtnClose. Depending on creation order, the label could sit above the button and take its clicks. So I raise pBtnClose after resizing the label. A test, or at least a manual check, should confirm that the title is centred and that clicking the close button still closes the dialog.